When saving a mosaic fails, the only thing the writer reports is that it failed, so users see no reason. A failed save can also spoil a file that already had the target name. A failed save should leave any existing file untouched and say why it failed.

Today the writer thread exposes only Succeeded(), a bool set in run() and read once finished() has fired. The generator's failure message can therefore name the file but not the cause, whether that is a system error such as a missing directory or full disk, or a JPEG library error. I'll keep the reason in an errorMessage member next to succeeded and follow the same rule: run() writes it, and it is read only after finished(), which is why it needs no lock. The generator's failure text can then probably take it from ErrorMessage(). I'm making SavingRecord public, with a note that it lives from Save until run() ends, probably so the library callbacks in the implementation can name the type.

To protect an existing file, I'll write to a file beside the final name and rename it into place only when everything has been written. That way Succeeded() means the complete file is in place. I still need to check that a failed save removes the partial file. Tests should cover three cases: a save into an unwritable location gives Succeeded() false and a non-empty ErrorMessage(), a failed overwrite leaves the old file's bytes unchanged, and no stray partial file remains.